When a gateway reply contains a sentence whose JSON text has an unpaired surrogate escape (such as a lone high surrogate), that sentence should not be lost, and neither should the rest of the reply. It should come through intact, with only the broken half turned into the Unicode replacement character U+FFFD.

GatewayClient::parseReply reads the "answers" array and keeps each sentence under the key of its item, picked by an integer "ref". It silently skips entries it cannot use: a fractional or text ref, an empty "what", a non-string "what", or text over the length limit. A lone \ud800 escape in a "what" string is not valid UTF-16. I need to check where that currently fails. It probably either fails the JSON parse, which loses every sentence in the reply, or yields a string the later checks throw away. Either way, one stray half-pair from the gateway costs good text. I would rather repair it the way a lenient UTF-8 decoder does, by putting U+FFFD in place of the orphan, than treat the entry as malformed. The rest of the sentence is fine, and dropping it is worse than showing one odd character.

The fix has to touch only unpaired surrogates. A proper high/low pair must still decode to its real character. A repaired string should still go through the same length and emptiness checks as any other. The test extends the existing mixed-entry case with a ref 2 entry holding "Half \ud800 a pair." and expects it under "c" as "Half \uFFFD a pair.", while "b" keeps its value. This pins three things: the bad escape no longer spoils the whole reply, the other junk entries are still ignored, and an earlier empty "what" for ref 2 does not block a later valid one.